The QML tests of the VIN decoder only talk to a local HTTPS test server, yet whether they pass depends on whether the host reports network access. On an offline machine the decoder refuses to send anything. These tests should run against the local server whatever the host's network state is.

Today the QML test setup starts the test server, builds a VinDecode pointed at its base URL and hands both to QML as context properties. Inside, VinRequest::requestDecode asks its QNetworkAccessManager through the deprecated networkAccessible(). When that says NotAccessible, it emits NETWORKUNAVAILABLE before any request goes out. That answer reflects the host's connectivity, not whether the loopback server can be reached. So an offline runner fails tests that never needed the outside network. VinRequest is getting an accessibility source that can override that query, and the C++ tests already install one.

I want the QML setup to do the same with the shared loopback helper, calling it on the decoder right after it is constructed and before QML can emit decode. The helper has to reach the VinRequest beneath VinDecode, probably by looking for a child object. If it reports that no request object was found, I stop with qFatal. A silent miss would quietly bring back the dependency on the host's network.